The switch in escapeJsonString keeps each case label, its append and its break together on one line. The rest of the code base puts statements on their own lines, so this function stands out. It should be reformatted to match, with its behaviour left unchanged, so that formatter runs and later diffs stay clean.

Inside escapeJsonString, the switch over each char puts `case '"': out += "\\\""; break;` and its siblings on single lines. That covers quote, backslash, \b, \t, \n, \f and \r, plus the \v case, which writes a lowercase \u000b escape. It is probably a hand-written exception to the project's formatting style, and an automated formatter would reflow it anyway. I'm splitting each case so the label, the append and the break each sit on their own line. I'm not adding a formatter-off guard, because that would just keep the inconsistency. The comment about lower case for \v stays directly above its case so it still describes that case. The default branch and the rest of the function stay as they are.

Nothing about behaviour should move. The escape strings, the order of the cases and the fallthrough structure all stay the same. The existing escape tests should pass unchanged. It is worth confirming they cover every named case, and \v in particular, so an accidental edit to an escape string would be caught.